The MQTT client test for broker failure warnings builds its fake broker inline. It sets up a raw TCP server, tracks accepted sockets by hand and answers the CONNECT with hand-written CONNACK byte strings. The data table is full of opaque escape sequences, and the next test that needs a misbehaving broker would have to copy this plumbing. I want a reusable scripted broker fake that test code can configure with a reply to CONNECT. I also want a readable way to express CONNACK return codes, so this test and future ones stay short and clear.

Right now `brokerFailureWarnings` creates a `QTcpServer` on `QHostAddress::LocalHost` with port 0. It keeps a `QList<QTcpSocket *>` of accepted sockets, and on each `readyRead` it drains the socket and writes the fixed `answer` back. The data function writes each CONNACK out literally, as bytes like "\x20\x02\x00\x01". Only the last byte changes between rows. The client is pointed at "127.0.0.1" and `scripted.serverPort()`, and that port is also substituted into the "Server unavailable" warning through `%1`.

The trouble is not behavior. The server lambda is boilerplate that other tests will want too. Literal packet bytes are easy to get wrong and hard to read. So I'll move the broker into a fake next to `TestBroker` and `MqttPeer` in the fakes directory, calling it `ScriptedMqttBroker`. It gets `setConnectAnswer(QByteArray)`, `start()` returning bool so the test can keep the `QVERIFY`, and `host()` and `port()` accessors. I'll also add a static `connack(int code)` that builds the four-byte CONNACK. I considered extending `TestBroker` instead. But that one is probably a conforming broker, and mixing in scripted misbehavior would blur it. A separate fake with a single job stays simpler.

Some rows are not CONNACKs. The "packet not allowed before CONNACK" row sends "\xf0\x00". That is not a CONNACK with a return code, so it keeps its raw bytes, and the answer has to stay a free-form `QByteArray` rather than just a code. The "outside the protocol" row uses code 6, so `connack` must accept any byte value and not check it against the defined range. `host()` must return a string the client accepts as a hostname, most likely "127.0.0.1", to match the listen address. `port()` must be the real bound port, since the `%1` substitution in the expected warning depends on it.

Inside the fake I need to keep the old reply behavior: read whatever arrives and write the scripted answer on every `readyRead`. The accepted sockets need an owner, either the fake itself or the server as parent, so they are cleaned up when the fake goes out of scope at the end of the test. The new header has to be included in the test, and the fake's source file may need adding to the test target's build list. I still need to check how the fakes directory is wired into the build.

The existing test cases are the check. Every row should produce the same single "Mqtt client error" signal and the same warning text as before. The client should end `Disconnected` with no `connected` emissions. Because `connack(n)` must yield exactly the bytes the old literals did, passing rows confirm the helper's encoding. The "CONNACK 3" row also confirms that `port()` reports the bound port.